A code combo filled from a record set with more entries than a sixteen-bit position can hold answers its list count and list index inconsistently. The host should behave like the classic control: the value must still be chosen and read back by its code, even far down the list. Asking for the count, or for the index of an entry beyond the sixteen-bit range, should raise an Overflow error rather than return a misleading number. Positions that still fit should keep answering normally. Clearing such a combo must keep working, and every host needs to agree on this.

The combo keeps its entries from the data rows, so it can hold any number of codes. ListCount and ListIndex, though, are sixteen-bit properties in the contract the hosts emulate. I don't yet know how each host answers today once the list passes 32,767; it probably wraps or hands back a wider integer, and either one lets callers go on with a wrong position. I want both properties to raise kOverflow when the true value does not fit. Choosing and reading by code, through kComboValue and the default value, needs no position, so it should keep working regardless of list length.

Raising the error has a cost. Any internal code that asks ListCount only to learn whether the list has entries would now throw on a long list. QtPerson::Clear and User::Clear both test ListCount() > 0 before choosing the empty code. I will change them to ask whether Entries() is empty. That answers the real question without touching the sixteen-bit property, which seems better than catching the overflow or adding a special case to the count. Other callers of ListCount or ListIndex inside the hosts still need a look for the same problem.

I put the test in the typed HostConformance suite so every host has to pass it, and I register it in REGISTER_TYPED_TEST_SUITE_P. It loads 40,000 rows into a MemoryRecordSet and refills the combo. It picks R139999, whose position is beyond 32,767, by its code, and checks that the default value reads back R139999. It then checks that both kComboListCount and kListIndex raise kOverflow. Last, it picks R100002 and expects ListIndex 2, which pins down that small positions still answer in the same long list.